A scanner's leftover file that appears in the work directory after a message's processing has begun still gets scanned along with that message, and its result can be read as an answer about this message. Only the message's own files should be scanned, so such strays need to be cleared right before the scan.

Today `take_message` calls `remove_stray_entries(ctx.work_dir)` once, before the message's first work file, and removes everything except hidden sub-directories. At that point it can remove everything because the message has made nothing yet. But an antivirus engine started earlier can probably still drop its own temporary file later, before `foreground_scan` runs, and nothing clears it. The sweep belongs right before the scan, in `foreground_scan`, next to `files_of`. By then the message's own files are present, so the sweep needs a way to tell them apart.

Rather than snapshot the directory at message start, I have `WorkNames` remember every name that `reserve` creates. `begin_message` clears that set where the old sweep stood, and `remove_stray_entries` takes an `ours` predicate. The open question is any file a step places in the work directory without going through `reserve`: it would now be removed as a stray, so that still needs a look. Tests should cover three things. A file dropped after the message begins is removed and logged. Reserved files and hidden directories survive. A name reserved for the previous message no longer counts as ours.